If the application is closed while a user-memory test is running, the test should stop straight away instead of carrying on with more banks. It should write no log line, show no verdict and leave no busy cursor behind, so shutdown is not held up.

The user-memory test probably runs bank by bank and calls the host's ProcessEvents between steps, so the window stays responsive. A close request is processed there, but I need to check whether the loop notices it. If it doesn't, the test keeps sending traffic to the encoder and then reports a result over a window that is going away. QtHost::ShowMessage already returns early when Terminating() is true. The loop should use that same check after each ProcessEvents, stop as if the user had stopped it, and still reset the busy cursor. I prefer this to a separate cancellation path because Host already exposes Terminating().

To test it, FakeHost needs a hook that runs on each ProcessEvents call and a terminating flag that Terminating() reports. The test sets the flag on the third round. It then expects the outcome to be stopped and not passed, with an empty log line and a result ending at "Write Bank: 36". It also checks that the traffic ends with that bank's write and its trailing "Wcn64:000" command, with nothing sent afterwards, and that the cursor is no longer busy.